The temperature refresh in the general state code reads the chip's temperature registers by hand and decodes them itself. It ignores failed transfers and duplicates what the command-line readings already do. It should take local and remote temperatures through the same shared chip-reading code, keeping its current byte order, so failures are handled consistently.

Today ReadTemperatures calls USBStuff::ReadRegister three times at DeviceAddress: local, then remote low, then remote high. It turns the raw values into degrees with TempFromCode and TempFromCodes. Nothing checks whether a transfer failed, so a failed read is probably decoded as if it were a temperature. The monitor and reading commands now use a shared set of Try* readers in board/ChipReading with a ChipTransfer that records the failure. This path should join them rather than keep its own register sequence.

I'll wrap a call to USBStuff::TryTemperatures in ReadOpenedChip, which probably reports the board failure the way TakeReading does. I'll pass RemoteBytes::LowThenHigh, not Settled, so the low byte is still read before the high byte as it is now. The other callers' byte order doesn't apply here. Temperature[0] and Temperature[1] are filled from the result's local and remote fields. The include of TemperatureCodes goes away. A test should pin that the remote low byte is read before the high byte, that decoded values match the old codes, and that a failed transfer is reported rather than stored.